The test suite checks several behaviours more than once: stock figure loading, saved scenes, morph load modes and inline asset references. That slows runs and makes one fault fail many tests. Each behaviour should be checked in one place, in the test that owns it.

AssetUrlsThatStayInsideStillLoad is about asset URLs that resolve inside the fenced content directories. It loops over cases and checks the vertex lift each one produces. Then it tacks on an unrelated case. That case writes a quad figure whose scene node points at "#Inline", opens it through contentMgr, and expects a node labelled "Inline". A same-file "#id" reference never leaves the file, so it says nothing about staying inside the library. It reads more like a basic loader check. I'm dropping that tail and keeping the loop as it is. Before I do, I need to confirm that same-file "#id" resolution is still tested somewhere else. It probably is, in the scene or loader tests.

This is part of a broader cleanup. The stock-figure checks (URI, base resolution, one bone per face group, materials) move into the parameterised BundledFigure test. A redundant saved-scene case and some extra load-mode assertions also go. FencedLibrary, quadFigure and writeFile probably stay in use elsewhere in this file, but that is worth a check.